Removing records currently renumbers most of the table in one commit, because record numbers must stay contiguous. Removals should instead leave gaps in the stored numbering while users still see contiguous record numbers. Existing files should keep opening. The shared-file tests should expect the newer format version and should put heavier mixed commits on a concurrent reader, so that this change is covered.

Today a table's count is the largest rn, since record numbers are contiguous. So a removal has to shift every later row down, and the concurrent-writer test describes its commits as removals that "renumber most of the table". The storage is moving to a new format version in which a removal leaves its rn in a gap list and positions are mapped to rn values through that list. The test that opens a first-format file and checks it is upgraded in place must now expect version "3" instead of "2". The count is then derived from the top rn minus the number of gaps, not from max(rn).

Removals no longer produce large renumbering commits, so I want the writer in checkWhileAnotherConnectionCommits to keep its commits big some other way. Inside the same transaction, after the removal and the add, it also rewrites kNote on every third record, starting at 1 + i % 3. Each commit then touches a third of the table and stays large while the reader checks. The loop stops on the first failure, and it reads recordCount() on every pass, so the record added just before is included. The test should still report a writer failure and should still verify that the reader sees consistent counts and records.